When a program makes many controls at run time in one go, each control's widget is created and shown at once, then has its properties written to it one by one. The window visibly builds itself piece by piece and redoes work on each write. Controls made in a burst should appear together, in the order they were made, each shown once with everything written to it in the meantime. Anything that needs a control sooner, such as measuring it, counting its rows or giving it the focus, must still see it correctly.

Today controlMade calls straight into createWidget, relinkPrompts and applyAll. createWidget calls widget->show() right after adopting the widget. That means every control is visible before applyAll places it. A widget shown before it is placed measures and places itself first, and that happens once for each control made. I want the window to be able to hold off while a batch of controls is being made. Controls made while batchDepth_ > 0 go into held_, with their index kept in the view's heldAt. Menus, items and kinds whose view has no make are handled as before. When the last batch ends, showHeld gives them their widgets in order through a new showMade. Independent of batching, createWidget no longer shows the widget; applyAll shows it once placed, and a hidden control is never shown.

Holding widgets back breaks anything that reads a widget early. select, itemCount, cellPlace and naturalSize for widget-measured kinds have to flush the held controls first through showWhenHeld. That is why those view methods lose their const, in WindowView too. Check boxes are measured on every make, so flushing for them would defeat the batch. Instead they are measured on a hidden checkMeasurer owned by the window.

closed() has to forget all of this: checkMeasurer_, held_, heldShown_, and each view's heldAt, just as it drops the other widget pointers. Tests should check three things. Controls made in a batch appear only at endBatch, in order, with late writes applied. A select or item count mid-batch shows the held controls up to and including that one. Closing mid-batch leaves nothing dangling.